The "Blur~" subpatcher's diffusion runs each channel through four allpasses stage by stage. Every block makes four passes, each through a scratch buffer. That is a hot path in the reverb, and it costs more memory traffic than the work needs. I want each channel's four-allpass chain to run frame by frame in a single pass wherever that is possible. The output must stay bit-identical to running the allpasses one sample at a time. That includes non-finite input, -0, overflowing steps, odd block lengths and reads that straddle the end of a ring. A test should hold that in place.

Today VORNSubpatcher_1111::process loops over both channels. For each one it calls reverb::allpassBlock four times: stage k is allpass_tilde[4*channel + 3 - k]. The stages ping-pong through work1 and work2, and the last one writes into out. Each stage sweeps the whole block, so a sample's value is written and read back three times before it reaches the output. That is the cost I want to remove. The existing test only checks that the rings keep the slots their delays reach, on one channel, and it compares with ASSERT_EQ on doubles. That comparison cannot catch a -0 versus +0 difference, and it fails on NaN even when both sides agree.

The fused path is reverb::allpassChainBlock. It takes the four stages in chain order, and process calls it first. When it returns false, process falls back to the old stage-by-stage loop, which now indexes through the same chain array. A chunk can run fused only when every stage has feedback, both of its lines are ready and in step, and its reads are steady at least n + 2 samples back. Under those conditions no frame reads what the chunk writes, so all four stages can advance inside one loop. If two stages' rings overlap, or out overlaps in without being it, the function does nothing and returns false. The write order would matter then, so falling back to the stage-by-stage loop is the right choice there.

Bit-exactness drives the detail. Each fused step has to do the same fma with the same operands as ops::Allpass::process. It also has to store zero for a non-finite input or output, exactly as the per-sample path does. Wrapping matters too: frames whose reads straddle the ring's end, or whose writes wrap, go through a separate per-frame path with every slot masked. The plain-load loop covers only the stretch in between. Chunks that fail the conditions still run stage by stage inside allpassChainBlock.

The test needs to check all of that on both channels. I bind sixteen 65536-sample rings to a reference set of per-sample allpasses, two lines per stage and eight stages. They use the same stage times and gains the subpatcher uses: 4.76, 3.58, 12.73, 9.3 ms and 0.75, 0.75, 0.625, 0.625. I run at 48000 and 44100. Block sizes cycle through uneven lengths such as 7, 129, 513 and 1000, for more than 70000 frames in total, so every ring wraps and some block crosses the ring's end. I inject NaN, ±inf and -0 into one block, and values near the double limit in another, so a step overflows. One 1000-frame block is filled with alternating infinities and NaN, so the straddling reads see non-finite data.

The comparison uses memcmp, so NaN against NaN counts as equal and -0 against +0 counts as a failure. This needs <cstring>, <cmath> and <limits>.